When the open key's file is edited and saved by another program, the consultation window keeps showing the old contents until the user loads the key again by hand. The window should notice that the file changed on disk and reload it by itself, refreshing any open report. A failed load should still be followed, so that the next good save brings the key back.

The window loads a key through ChargeCle, which runs lamelix::ChargeCle inside agit. After that, nothing ties the window to the file on disk. I want a watch object owned by the window, created once during construction alongside relieListes and relieCommandes. It is a plain pointer held as a QObject child, with an accessor Veille so tests can reach it. I could watch the path inside ChargeCle itself, but loads can come from elsewhere in the model. So I subscribe to the model's load notification through AbonneChargement and point the watch at Cle().FichierCle each time. That covers failed loads too, so a later good save reloads the key.

The reload goes through agit. It never runs while another handler is active, such as an open dialog, and no exception escapes. Because agit returns false when it refuses, the watch callback returns that result so the change can wait and be retried. On success, RechargeCle refreshes the model and RelanceRapport reruns the tools report. The subscription captures a QPointer so it does nothing after the watch is destroyed. Tests should check that a disk change reloads the key and that a change during a running handler is deferred rather than lost.